Under a steady stream of host requests, the voice task queue costs too much per request. Every added task makes a semaphore system call, even when the worker is already busy. Every request allocates a fresh task, and the worker picks tasks off one lock at a time. The queue should get cheaper for the host's threads and for the worker. Nothing observable may change: the queue bound, first-in-first-out order per producer, stop-after-the-task-in-hand, full-length idle waits, and the worker's own floating-point settings for every task must all hold as today.

Today tTaskQueue keeps its tasks in a deque, and its counting semaphore always equals the number of waiting tasks. AddTask pushes under the lock and releases the semaphore for every task. TakeTask waits on the semaphore outside the lock and then pops one task. The host allocates a new VoiceTask for each request, and its constructor copies the bytes. So a busy worker still costs each producer a system call, each request costs an allocation, and the worker takes the lock once per task.

My plan is for the worker to take every waiting task under one lock. A new TakeAll hands back a batch, oldest first. Producers release the wake semaphore only when the worker has marked itself as sleeping. The release must stay under the lock, because once the lock is left the worker may end and free the queue from inside a callback. Spent tasks go to a small pool, capped in count and in bytes per task. That way a steady stream reuses storage, and a one-megabyte request is not kept around. VoiceTask gains an Assign that reuses its vector, and NewTask copies outside both locks so a long request blocks nobody. I prefer this to keeping the semaphore-per-task design with cheaper allocation alone, because the system call per add is the larger cost and the batch removes it.

The subtle part is that taken tasks must still count as waiting. If the bound only looked at the list, taking a batch would let the host overfill the queue. So AddTask must compare the untaken items plus an atomic count of taken-but-unstarted tasks against kQueueLimit, refusing at strictly more as before. The worker calls Started before each task. When it gives the batch back with Recycle, it passes how many it never started, so those leave the count. A stop request then answers only the task in hand. The tasks taken behind it are freed unanswered, just as if they had stayed queued, and Count reaches 0.

Stale wake-ups are another edge. A producer may release the semaphore just as the worker's wait times out. The next wait would then return at once with nothing to take. That would cut short the idle pass that a reload depends on. TakeAll has to absorb such a unit and keep waiting until its full time is up. The floating-point settings are set once per batch rather than per task. A callback in the middle of a batch can change them, so after each callback the worker probably has to check them cheaply (HasOwnFloatEnvironment) and restore them if they differ.

Other pieces change with this. The header's thread notes need updating, and the processor must use NewTask, TakeAll, Started and Recycle. The os layer needs HasOwnFloatEnvironment, which ignores raised flags, plus a hostile-settings helper in its testing header. TakeTask stays for tests, reading from the same list with a head index.

The queue tests should pin down several things: TakeAll keeps order and leaves nothing behind, and taken tasks count toward the bound until started. They should cover Recycle's unstarted count, and a TakeAll after single takes. A producer must wake a sleeping TakeAll, and an idle TakeAll of 50 ms must last at least 45 ms. Four producers adding 5000 each must keep their order. A small task must be reused with exactly its new bytes, and a large one's storage must not be kept. For the processor, a hook in the callback holds the worker at a chosen tag. With it I can show that a stop while the worker holds a batch answers only tags 1 and 2. I can also show that a callback leaving hostile settings mid-batch leaves no later callback running in foreign settings.